When a request uses automatic subscription and its response topic is the program's own response topic, the sync client unsubscribes that topic once the request ends. The runtime holds that topic for the whole run, so every later answer on it is lost. Callers need a way to mark other topics as held for the run, and requests must leave those subscribed. Open requests also cannot be ended when the program stops: each one waits out its full timeout on the real clock. That slows shutdown and makes timeouts hard to test. Requests should end at once on stop, with a distinct error, and should wait on an injectable clock.

Today `SyncClient::Request` hands the answer from the listener thread to the caller through `HandOver`. The caller blocks in `cv_.wait_for` for `timeout` on the real clock until `offered_` is set. If it times out it marks the hand-over abandoned and the request fails with "request timed out". The `finish` lambda runs on every way out. It abandons the hand-over and closes the channel. If `auto_subscribe` is set and `response_topic` is non-empty, it also unsubscribes that topic without checking anything else. Nothing outside the call can interrupt the wait.

The lost-answers problem follows from that unconditional unsubscribe. A caller can pass the program's own response topic with automatic subscription. The topic is already subscribed for the run, so subscribing again changes nothing, but the unsubscribe at the end removes the runtime's subscription. I want a set of held topics, guarded by its own mutex because requests run concurrently with whoever registers topics. The set starts out containing the program's own response topic, and callers can add more. `finish` then skips the unsubscribe for any held topic. Topics that are not held keep their current behaviour: subscribed for the request, unsubscribed at the end.

For the wait, I do not want a second condition variable just for aborts. I want the wait itself to run on a `common::Clock`, so tests can drive it with a fake clock. The clock's stop-aware `SleepFor` fits well. `HandOver` keeps a one-shot `stop_source`. `Offer` requests stop on it after storing the answer. The caller's `Take` sleeps on the clock with that token. A `stop_callback` on the client's abort token requests the same stop, so both an arriving answer and an abort cut the sleep short. After the sleep, `Take` locks the mutex and decides only from `offered_`. An answer that won the race is therefore still taken even during an abort. The abort error is reported only when no answer came and the client's abort was requested. The listener side of `Offer` still waits on `cv_` for the caller to take the answer, so `cv_.notify_all` stays.

There are a few edge cases. An offer can land before `Take` starts sleeping. The stop has then already been requested, so the sleep should return at once, and `offered_` is seen under the lock. `abort_` is never reset, so after an abort every later request also ends right away with "request aborted". That is the intent for a program stop. The callback is scoped to the sleep. When it is destroyed it waits for a callback already running on another thread, so nothing touches `arrived_` after `Take` moves on.

The constructor and `NewSyncClientV2` take a `ClockPtr`. Null falls back to the system clock through `common::OrSystemClock`, and the header gives the constructor a `nullptr` default. Whether existing `NewSyncClientV2` callers compile unchanged depends on whether that parameter gets a default too, which still needs a look. The runtime's stop path should call the client's abort. The task manager's new stoppable handler is probably where that is wired, but that wiring is elsewhere.

Tests should cover three things. First, against the broker, a request that names the own response topic with automatic subscription leaves it subscribed, and a later plain request still gets its answer there. Second, in-process with an auto-advancing fake clock, held topics stay subscribed and an ordinary topic goes. Each timed-out request should advance the fake clock by exactly the 30-second timeout and fail with "request timed out", with no channels left over. Third, a test should pin down that an abort during the wait returns "request aborted" promptly.